The benchmarks for undoing and redoing a single keystroke step are two near-identical functions sitting in different parts of the file. One covers splitting a line near the top and the other covers typing a character in the middle of the large program. They differ only in line, key and typed text. That duplication makes it easy for the two to drift apart and tedious to add more cases. I'd like one shared definition, with each scenario kept as a named variant reported under its own name.

Today BM_UndoRedoSplitAtTheTop loads the large program, moves the caret to line 1, column 4, presses Enter, and then loops UndoStep/RedoStep. BM_UndoRedoEditStep, further down after the block benchmarks, does the same at line 2500 with a Character key and "x". The setup and the timed loop are identical. Only the line, the key and the typed text vary, so I'll make those parameters of a single function, BM_UndoRedoKeyStep. Column 4 stays fixed because both cases already use it. Each case gets registered with BENCHMARK_CAPTURE, named SplitAtTheTop and EditInTheMiddle. I prefer that to templating or to a BENCHMARK Args range because an EditorKey and a string can't go through integer Args. Captures also keep readable names in the output.

Passing "" as the typed text for Enter probably matches what the old call did through PressEditorKey's default argument, but I should check its signature to be sure Enter ignores the text. The reported benchmark names will change from the old function names to the function/capture form, so anyone comparing results across runs will need to map them. The old BM_UndoRedoEditStep body goes away entirely. The timed loop is unchanged, so measurements should stay comparable.